Saving a summary over an existing one is risky. Today the save truncates the old file and then writes the new contents in place. If the disk fills up partway, or the write fails for any other reason, the summary that was stored under that name is lost. This program is meant for people whose disk is full, so that case is likely. A failed save should leave the old file byte for byte and leave no debris in the folder. The CLI should also report the system's actual reason for the failure, not a generic "could not be written".

WriteSummaryFile currently builds the whole file in memory, opens the target with std::ofstream using trunc, writes, closes, and returns only a bool. The truncation happens before any new byte lands. A short write on a full file system therefore destroys the old summary. The only signal the caller gets is false, so the CLI's SaveSummary can print nothing better than "could not be written".

I want to split the byte-building into its own function, SummaryFileBytes, so the format logic stays in one place. I also want a SaveSummaryFile that takes a folder and a name and hands the bytes to ReplaceFileAtomically. That helper writes beside the target and renames over it only once the data is on disk. Taking folder and name separately fits the atomic replace, which needs the folder for its temporary file, and it is what SaveSummary already has before it joins them. WriteSummaryFile stays as a thin wrapper for full paths. It splits off the last component with LastComponent and NativePathStyle and drops the trailing separator, except when the folder is the root itself ("/"). SaveSummary switches to SaveSummaryFile and prints the returned error text.

The tests need to check several things. A missing folder fails, and on POSIX the error reads "No such file or directory". On a tiny tmpfs, an oversized save fails with "No space left on device", the old file is unchanged, and `ls -A` shows only that file. A save that does fit replaces the contents and keeps the existing 0640 permissions. Whether ReplaceFileAtomically preserves modes and cleans up its temporary file is its own concern, and I should probably verify that in its code.